MIRVOTH works out each active cell's capture probability from the travel-time rows itself. It has its own rule for which times count as computed and which fall within the threshold, and its own error text for when a row has no computed time. ZONESTATS now needs the same per-cell counting of valid and captured realizations. If each program keeps its own copy, they can start to disagree on the not-computed sentinel or on NaN handling. The counting and the message should live in one shared place, and MIRVOTH's output and error text should stay as they are.

Right now read_travel_times reads one row per active cell and passes it to a local cell_probability. That function treats any time below kNotComputed (1.1e40) as valid. A NaN fails this test and so is skipped as well. Among the valid times, it counts those less than or equal to TIMETHRESH as captures. It returns false when NVALID is zero, and otherwise stores NCAPT/NVALID. Once a row comes back with nothing computed, later rows are still read, but their probabilities are no longer worked out. After CSV_CLOSE, the function fails with a fixed message.

ZONESTATS needs the raw NVALID and NCAPT for each cell, not only the ratio. Its tally keeps one count per threshold and per cell, and the fuzz harness checks that NCAPT is at most NVALID. So the shared piece has to be split in two. One part, count_captures, fills a CaptureCount. The other part, capture_probability, turns that count into a probability and reports false when nothing is valid. Keeping MIRVOTH's bool-returning wrapper would hide the counts ZONESTATS needs. I move the sentinel and the error text into the shared header as well, as kNoTravelTimesMessage, so that both programs agree on them. I still need to check that the shared comparison stays strict below the sentinel, uses less-than-or-equal at the threshold, and still drops NaN.

The loop keeps its shape. After a cell with no computed time, the code skips the counting with continue, but it still reads every row first, so the file position and the CSV_READROW error handling do not change. Tests should pin down several cases: times exactly at the threshold, times at or above 1.1e40, NaN entries, a row with nothing computed giving the same message, and inactive cells staying 0. The fuzz harness already checks that probabilities stay in [0,1].